The TGA failure test only checks that a wrong image type (type 3) raises the "Invalid Image: TGA file be type 2 or type 10 " alert. Other header bytes the loader compares are untested, so a loader checking just the type byte would still pass. Cover the header's boundaries.

Today EachFailureHasItsAlert pairs each malformed file from MakeTGA with its expected alert. The only case for the invalid-image alert changes the type byte to 3. As I understand it, the loader compares a span of the header against a fixed pattern for type 2 or type 10. I still need to confirm that against the loader. If so, a regression that shortens the comparison to the type byte alone would go unnoticed. The strongest checks are the ends of the compared span: byte 0, the ID length, and byte 11, an origin byte. I build one valid type-2, 1×1, 24-bit file and copy it. In one copy I set byte 0 to 1, and in the other byte 11 to 1. Both should produce the same invalid-image alert.

Because that alert text now appears three times, I keep it in one local string, as the test already does for the other messages. The remaining cases stay as they are. A short comment explains why bytes 0 and 11 are chosen, so nobody later mistakes them for arbitrary picks.